Parameter names for argument parsing, and the other objects the module caches, are kept once per process. Under sub-interpreters, objects made in one interpreter would then be used in another. Each interpreter should get its own cached objects, released when that interpreter ends.

Right now `detail::interned_names` keeps a function-local static array of `PyObject*` slots sized `Desc.size() + 1` and hands it to `intern_names`. Every interpreter in the process shares that array, so names interned in the first interpreter are borrowed by all the others and outlive their owner. I want a per-interpreter store instead. A template static cannot belong to an interpreter, so each description takes a process-wide table number, drawn once from `new_name_table()` and the same in every interpreter. `name_slots(table, count)` then returns the calling interpreter's slots for that table. The interpreter owns those slots, keeps them at a fixed address for its life, and releases what they hold when it ends. I will also reword the header so the existing lookups like `sequence_type` promise per-interpreter validity, which means their implementations probably need the same treatment.

Edge cases: `name_slots` can fail, so `interned_names` returns nullptr with the exception set, and its callers need checking for that. It also needs a look whether `intern_names` relies on the extra trailing slot the old array had, since the new count is `Desc.size()`. Tests should run a call in two sub-interpreters and check that the names differ per interpreter and are released at teardown.